On a tray icon that sits in a screen corner, the popover sometimes opens on the wrong side. Today the side comes only from where the icon sits on its monitor, and in a corner it guesses from the icon's shape. That guess fails: at 150 % scaling a top panel's last icon can be reported wider than tall, so its popover opens beside the icon as if the panel were on the right. When the tray's panel geometry is known, its placement should decide the side. Without it, a corner icon should not be taken for a side panel.

Right now iconPanelEdge looks only at the icon and the monitor. It marks the icon as at the left, right, top or bottom edge when it is within half its own size of that edge, or within 32 pixels for a bare point. A lone side edge wins unless the icon is also at a top or bottom edge. In that corner case it still wins if the icon is wider than tall, on the idea that an icon fills its panel's thickness. A lone top or bottom edge gives top or bottom. popoverFrame then compares the result only with left and right, alongside the checks on the available area.

The shape rule is what breaks. In a corner, the only thing that separates a side panel's first icon from a top panel's last one is the icon's aspect. At fractional scaling the tray can report the width in device pixels and the height in logical ones. An icon 22 by 17 at the top right of a 683-wide monitor then looks wider than tall, so it is read as a right panel and the popover goes beside it instead of below. No threshold on the icon's own rectangle can fix that, because the icon's size itself is unreliable. The panel is what knows its orientation, and the tray's window can tell us where it is.

So iconPanelEdge and popoverFrame each take an optional panel rectangle. When the panel is present and not empty, a panel taller than wide is a side panel, and its centre against the monitor's centre picks left or right. Otherwise it is top or bottom, split by vertical centre the same way. A square panel counts as top or bottom, which seems right. Without a panel I drop the aspect guess altogether. The icon counts as a side only when it is at exactly one of left and right and at neither top nor bottom. In a corner the answer is none, and the popover falls to the below-or-above path. The fallback no longer returns top or bottom, but popoverFrame never acted on those values, so placement there stays the same.

The panel rectangle has to reach popoverFrame. PopoverWindow::showRelativeTo gains a panel geometry argument and keeps it in m_panelGeometry, and place() converts it and passes it along. That means the header changes. Every caller of showRelativeTo probably needs a look, so that it fetches the panel geometry from the tray where it can and passes nothing otherwise. The panel must be in the same coordinate space as the monitor rectangle for the centre comparison to hold.

The tests should give each row its panel. A left panel with the icon in its top corner opens to the right. A short right panel on a second monitor opens to its left. A top panel's last corner icon opens below, and so does the 150 % case with the wide icon. A bottom panel's first icon opens above. With no panel, an icon halfway down the left edge still opens to its right. A corner icon and a second-monitor top-edge icon open below, on their own monitor.